In a LAN game, when a joiner's connection drops mid-game, the host can only end the game for everyone and show the interrupted message. That throws away a session that may have gone on for many hands. The host should get a choice to go on, with the host's computer player taking over the empty seat. The other joiner should be told so that the seat's moves are still accepted. If the player who left connects again under the same name, he should get his seat back at the next deal, along with the scores and the hand count so far.

Today LanState only records the role, the phase and the joiner count. A network seat's moves carry either that seat's digit or, when network seat 3 is filled by the host's computer because only one person joined, the host's digit 1. SendAbort is the only thing the protocol offers when a seat drops in a running game. A Handshake that arrives while the host is in phase 3 is ignored, and the link refuses it with "no seat left". So there is no state in which a seat that once had a person is played by the host's computer, and no path back in.

I'll add a hostPlays bitmask to LanState, with bits 2 and 3 for network seats 2 and 3, and a constexpr HostPlays helper that returns false for any other seat. Keeping it in LanState means it takes part in the defaulted equality and goes through Sending and Reaction like the other fields. SenderOfSeat can then map a kept seat to the host's digit, the same way it already treats seat 3 without a third person. I'm choosing a mask over a third value for joinerCount because both seats can be kept at once, independently of how many people joined.

The new protocol calls will be declared here. SendStandIn lets the host mark or release a seat and tell the joiners still there, but not the seat's own player. SendRejoin seats a returning player at the deal the host is about to send: the seat grant, the game so far, then the seat given back. The Action enum gains Rejoin for the host and StandIn and Resume for joiners. Reaction gains scores by seat and handsDealt for Resume. Edge cases: a StandIn notice about the receiver's own seat should be ignored. A Resume is valid only before the returner's first deal, which the state check on the turn having no hand covers. Seat 3 must still be reported as host-played to a returner when only one person joined. A second rejoin attempt for the same seat replaces the first.

Tests should pin down that a kept seat's moves carry digit 1 and its own digit becomes out of turn. They should also check that StandIn sets and clears the bit, that StandIn about one's own seat and a mid-hand Resume are ignored, and that a Handshake sent to a running host yields Rejoin with the right network seat.